Adding the cameras tab to the settings form makes the dialog grow. A long list of cameras, or a long status note under it, widens or lengthens the window and pushes the rest of the form's layout around. The tab should fit into whatever space the form already gives it. The list should fill that space, and a long note should be cut off instead of stretching the window.

In `CamerasPanel::build_tab` the table and the note label both keep Qt's default size policies. A `QTableWidget` with contents-sized columns reports a sizeable hint, and a `QLabel` asks for the full width of its text. Put inside `ui.tabWidget`, those hints become the tab's minimum, so the form resizes to satisfy them. I don't want to hard-code a maximum size, because that would break on other fonts and DPI settings. Instead I give the table `Expanding` horizontally and `Ignored` vertically, so its height hint carries no weight and it takes whatever is left over. I give the note `Ignored` horizontally, so its text width stops driving the window. I also add the table to the vertical layout with stretch 1, so it, and not the buttons or the note, absorbs any extra height.

The found-cameras panel builds the same kind of table and note, so it needs the same treatment to stay consistent. A test should check that the form's size hint doesn't change when many rows or a long note are set. It should also check that the table still grows when the dialog is enlarged.